Selecting an entry in the main menu does not update the Discord rich presence. Picking Play, the online panel or Settings leaves the presence unchanged, so friends keep seeing a stale status. Each of these choices should publish the screen the player is going to: "Finding a Song" for Play, "Idle" for the online panel, "Tweaking Some Settings" for Settings. Play reaches the song list through a fade, and during that fade the menu is still drawn. Even so, the presence should name the destination screen, not the menu.

The main menu talks to the game through a small adapter. Its updatePresence override is an empty stub with the comment "no presence client yet", so menu choices that change screens never reach the presence client. Other transitions already publish, as the existing GameTransitionsPublishTheirLines test shows. The main menu is the gap. The fix is for the adapter to call the game's updatePresence.

The catch is which state to publish. When Play starts a fade, gameState probably still reads the main menu until the fade finishes, so publishing gameState would announce the menu again. While postFadeActive is set and postFadeDir is positive, the adapter should publish fadeTargetState. Otherwise it publishes gameState. I am deliberately not waiting for the fade to finish and publishing there. The menu already calls updatePresence at the moment of choice, and resolving the target at that point keeps the update in one place. I take postFadeDir > 0 to mean a fade toward a new screen, so for a fade in the other direction I fall back to gameState.

The test should set up a game with a beatmap and no playable music, then drive three Enter presses with selections 0, 1 and 2. Before each press it resets the state to StateMainMenu and clears postFadeActive so the cases stay independent. It advances the manual clock between presses, in case publishing is rate-limited. After each press the test checks that exactly one new frame arrives and that its activity details match the expected screen. The Play case specifically pins down the fade-target behaviour.